When a menu is opened from the keyboard, it should start on its first usable item, so a screen reader names it and Enter takes it. Today only the menu button's own drop-down does this. Context menus opened with Shift+F10, such as the keypad's "other calculations" menu, start on no item. Menus opened with the mouse should still start on none.

Today MenuButton::drop pops up menu_ and, only when fromKeyboard is true, walks menu_->actions() itself. It makes the first action that is enabled, visible and not a separator the active one. That logic lives only here, so other menus reached from the keyboard get nothing: the Shift+F10 context menu opens with no active action, and a screen reader has nothing to announce. I want the rule in one place. I'll move the first-item choice into a shared selectFirstItem helper in a keyboard_menus header, and drop will call it when fromKeyboard is true. Beside it, selectFirstItemOfKeyboardMenus is installed once from installProgramLooks, so menus opened from the keyboard anywhere get the same start.

The header comment on installProgramLooks needs to mention this, since tests and benchmarks call it first. The edge case is the mouse. A menu popped up right after a mouse click must still start with activeAction() null, even after a short wait. A test should open ppmAutresCalculs with Shift+F10 from btn7 and check that the active action is the first enabled, visible, non-separator action. Then it should click btn7, call popup, and check that there is no active action.